The application and folder rows in the list each carry their own copy of the same painting, tooltip, shell-icon and font code, and they have drifted apart. Folder rows have no hotkey marker and never record whether their name was truncated. One shared row behaviour is wanted, so every entry row paints and behaves alike.

Today CApplicationItemWindow and CFolderItemWindow each build their own fonts, call SHGetFileInfoW themselves, paint background, icon and name in their own OnPaint, and fill the tooltip on TTN_GETDISPINFOW. Only the application row draws the 9-pixel hotkey marker, through a static loader in its own file, and narrows the name bounds by 12. The plan is an intermediate CEntryItemWindow that owns the fonts, the file icon, the truncation flag and one PaintEntry routine. Subclasses supply GetEntry, DrawIcons, HasHotkeyMarker and GetTipText.

PaintEntry runs in the base, so marker drawing belongs in CListItemWindow as DrawHotkeyMarker. It loads the icon once at its own size with LR_SHARED, so DrawIconEx does not scale it, and offsets it from client.right by HotkeyMarkerInset. That constant has to be declared in the header, along with the IconColumn struct. Probably LoadSharedIcon gets no other callers and needs a look. Tests should pin down that the marker shows only when m_hotKeyId != -1, that the application tooltip appears only when the name is truncated, and that the folder tooltip always shows the path and stays on top.